When the uninstaller reads back what its copy sends through the pipe, any log line that contains "  exit " followed by a number is taken as the copy's exit code. An install folder named something like "Tavik  exit 5" makes the unattended uninstall end with the wrong code. Only the real exit line should count.

Right now wait_for_word splits the pipe buffer on newlines. For each line it runs strstr for "  exit ", and if that matches anywhere it takes the number after it with atoi as the exit code. Every other line goes to log_utf8. The copy's log lines can hold folder paths, and a path can contain "  exit 5". So an ordinary log line gets swallowed as the word, and the reported code comes from the path. The comment says the real word is "<stamp>  exit <code>", and the stamp never has two blanks in a row. That means the first double blank in a line marks where the stamp ends. I'll find that first "  " and accept the line only if everything after it is exactly "exit " followed by one or more digits and nothing else. A small helper, is_word, will do that check. Then atoi on the text after "exit " gives the code.

Edge cases: "exit " with no digits, and trailing text after the digits, should both fall through to the log. The unattended uninstall test should install into a folder named "Tavik  exit 5". Its log lines must then be logged and not taken as the word, so the end code still comes from the copy. I should probably also check that nothing else writes log lines that begin with a stamp and then "exit ".